New collection databases are created without the index that the details view depends on. Only existing databases receive it, through the schema upgrade. A freshly made database should have the same index from the start, so that it behaves and performs like an upgraded one.

The function that builds the creation script ends with a raw SQL literal that creates the lookup tables: Regions, Ratings, Case Types and Current Locations. Nothing after that adds the details index. CollectionDatabase::upgradeSchema now calls addDetailsIndex after the normal upgrade, so opened databases get the index. A new database would only get it if that upgrade path also ran on it, and that still needs a look. Rather than write the index statement a second time, I'll include DetailsIndex.h and append kDetailsIndexSql to the creation script, followed by a semicolon. That keeps one definition of the index shared by creation and upgrade.

The constant probably has no trailing semicolon, which is why I add one. If it did have one, the script would get an empty extra statement, and I need to check how the script runner treats that. The index statement should probably be idempotent, such as CREATE INDEX IF NOT EXISTS, so that calling addDetailsIndex on a freshly created file does not fail. A test should create a new database and confirm the index exists, then reopen it and confirm the upgrade still succeeds.